Some undoable changes, such as swapping the loaded textures, are never written to the saved file. Today the undo history treats them like every other step. After the user saves, loading a texture marks the document as modified, and undoing past such a change away from the saved point does the same. This prompts needless "unsaved changes" warnings. The document should count as clean whenever the only steps between the current state and the saved state are ones the file does not hold, whichever way the user moves through the history.

Right now the history keeps a single clean position, and IsClean() only compares it exactly with m_base + m_next. Every step counts as a change to the file. I want each UndoStep to report whether it changes the file. The default is true, and texture-like steps override it. IsClean() then becomes true when every step between the clean position and the current position leaves the file alone. A private KeepsFile(from, to) helper walks that range in either order, so the check works whether the clean point lies behind the current position or ahead of it.

Two places in the current code drop the clean point, and both need work. The first is Push, which throws away the redo steps. If the clean point is among them but only non-file steps separate it from the current position, I can move the clean point back to the current position before the truncation instead of losing it. The second is Trim, which pops the oldest step. If the clean point sat just before the popped step and that step keeps the file, the clean point can move forward to the new m_base. Anything older than that is still dropped. I chose to move the clean point rather than keep several clean points, because a single position plus a range check is enough and keeps SetClean unchanged.

Tests should cover both directions. In one, save first, then make non-file changes and undo some of them. In the other, make a non-file change, save, undo it, then push a file change and undo that; the document should still be clean even though the redo branch was replaced.